The reading and delivery dialogs read typed numbers their own way: they turn commas into periods and strip spaces. So they do not follow the number conventions the window uses to write numbers. The delivery checks are also written three times, in the dialog, in the command-line option reader and in the carnet command. These checks are the positive-litres rule, the tank-capacity limit, the "after lower than before" rule and the overfill check. The copies have already drifted apart. Make every path accept and refuse deliveries with the same rules and wording. Also, the dialogs should open with the cursor in the field people actually type first.

Today `typedNumber` in the dialogs trims the text and returns none for an empty field. Otherwise it removes ordinary, non-breaking and narrow non-breaking spaces, replaces a comma with a period and calls `toDouble`, giving NaN when that fails or the result is not finite. That is a French-only guess. The dialogs already hold `numbers_`, the `OutputConventions` used to write litres and millimetres back to the user. I want reading to go through those same conventions, so that what the window writes, it also reads. The conventions should also still take a plain period. `typedNumber` will take the conventions and ask them to read the text, keeping the rule that an empty field is none and anything unreadable or non-finite is NaN. The callers are the height field, receipt litres, price, and the before and after heights.

The delivery checks are spread out. In `DeliveryDialog::typedDelivery` the litres must be present, not NaN and above zero, and then no more than `tank_.capacity`, with the capacity printed to 0 decimals. The option reader repeats both messages but prints the capacity with `litresWithUnit`'s default decimals. So the same refusal reads differently depending on where it comes from. The "La hauteur après la livraison est plus basse qu'avant." sentence is duplicated too. The overfill check, room = capacity minus litres at the height before, with the receipt tolerance allowed on top, is written twice: once as `DeliveryDialog::overfill` and once in the carnet command. The carnet command finds the height before from the last stored reading at or before the delivery time. I'll move all of this into a shared logbook header with a capacity refusal, an overfill refusal and the shared text. Each caller then keeps only what differs: where the "before" height comes from.

Keeping the height lookup out of the shared overfill function is deliberate. The dialog gets a fallback from `tank_.heightBefore(delivery.time)`, while the carnet command looks through stored readings. Passing an already-resolved optional height lets both use one check without the check knowing about stores or dialog callbacks. The dialog used to skip overfill when `tank_.litresAt` was empty. Now it passes `litresAt` through, so the shared function probably has to stay quiet when there is no conversion, and I'll look at that. The carnet command needs a helper that gives the height of the last reading at or before a time. Its old `readingBefore` and `plainReadings` go away.

On edge cases: an empty litres field becomes 0 through `value_or(0)`, and NaN passes through unchanged. The capacity refusal must refuse both, as the old "!(x > 0)" did, since the dialog dereferences `*litres` right after that check. Values exactly at capacity stay allowed, as before with the strict greater-than. The centimetre box multiplies by 10; I'll name that factor rather than leave a bare 10.

Two small behaviour points belong here too. A reading is more often than not taken now, and the time is already set to the current UTC time. So `ReadingDialog` should focus the height field on opening, and `DeliveryDialog` should focus the receipt litres field.

Tests should pin down the following. A comma, a period and a grouped value all read correctly under French conventions, an empty field reads as none and junk as NaN. Zero, negative, empty and NaN litres are refused with the same sentence from the dialog and the options. Capacity is refused just above the limit and accepted at it, with one wording everywhere. Overfill is accepted within the tolerance and refused beyond it, using either an explicit before height or the fallback. The after-below-before sentence is identical across paths.